The buffer sizes (3000 and 4000 bytes) and the chart years (1902–2050) are repeated as bare numbers across the engine, CLI, GUI and tests. The GUI even tells users 1920–2050. These limits should live in one place in the public C header so every consumer agrees.

Right now this internal header defines kChartBufferSize as 3000, kZiweiBufferSize as 4000, and kChartFirstYear and kChartLastYear as 1902 and 2050 with its own literals. The public export header only mentions the sizes in a comment. The CLI, the tests and the allocator-probing shim hard-code 3000 and 4000 again. The GUI's year message says 1920, which is already out of step with the 1902 bound used in the checks. The cause is that the C API has no named constants for callers. So I put an anonymous enum in the public header, which works from C and C++. I derive these constexprs from it rather than making the C++ header the source, because C callers and the exported documentation need the numbers too.

The comment next to the year constants should stop naming the years. The comment above the resolver still mentions 1902-2050 and probably needs the same treatment. The GUI should build its message from the year bounds. The CLI should format its usage and error text from them. The tests should compare against the enum values. One edge case: the header values include the terminating zero, so the longest-text test still has to check longest + 1 < ORV_CHART_BUFFER_SIZE.